Only Ctrl-C stops an operation cleanly today. Closing the terminal or sending a plain kill ends the program without tidying up, and that can leave partial output behind. Both should cancel the same graceful way. Separately, the progress line shows only the current file's percentage, so the user cannot see how far the whole operation has got.

InstallInterruptHandler currently installs OnInterrupt for SIGINT only. It uses SA_RESTART and SA_RESETHAND, so the first Ctrl-C sets the interrupted state and a second falls through to the default action. SIGTERM and SIGHUP still have their default actions and kill the process outright. The fix is to register the same sigaction struct for SIGTERM and SIGHUP too. Because SA_RESETHAND resets each signal on its own, a repeat of the same signal still ends the program at once. The header comment should mention the new signals. Probably the extract path also needs to report "cancelled" rather than "stopped" whenever Interrupted() is true. A test should send SIGTERM during an operation and check that it exits with the cancelled status and keeps the files extracted before it.

For progress, Draw puts a percentage before the file name, and that percentage is per file. When total_ is positive, I prepend a 20-cell bar filled by done_ out of total_. I clamp done_ to total_ so the bar never overfills. When total_ is zero the bar is skipped, which avoids dividing by zero. The bar goes into head, so the existing width budget already accounts for it when trimming the file name. Tests should check that the bar is empty at 0, full when done_ exceeds total_, and absent when total_ is 0.